The status lamp in the main window's status bar is a 16×16 dot that shows only red or green. It cannot tell "not connected" from "calibration needed", "lost" or "measuring", and it depends on colour alone. The status should name the state in words, with a symbol. When the instrument is ready it should also name the instrument.

Today InitDialog makes statusLamp_ a fixed 16×16 centred label holding a filled disc. Its colour comes from a two-state rule on connected and ready. The instrument identity sits in a separate instrumentPane_. I want the lamp to become a text status that fills the status bar's right part over the instrument pane. So I size it to the client width minus the hint pane's width from StatusPaneWidths, minus 3, and to the status bar's height. I give it a sunken panel frame, a small indent and left/vertical-centre alignment, and I hide instrumentPane_ since the Ready text now carries the identity. I keep instrumentPane_ as the store for the identity text rather than removing it, because InstrumentText() still reads from it. The lamp also needs autoFillBackground, and RefreshDisplay must run when the identity or session status changes. During a Reading measurement the event loop is blocked, so the label has to repaint itself straight away.

Tests should pin down the text and colour for each state. They should check that Ready includes the identity string, including a long one, and that the tooltip matches the text. The widget should still be the child found at its own centre.